Two kinds of page come out wrong when the main content is chosen. The first is a page whose whole body sits inside one wrapper whose class carries a clutter word, such as an "off-canvas" navigation wrapper. When that wrapper is named as a dialog, consent notice, sign-up form or form control, the whole page is thrown away as clutter. The second is a menu whose entries repeat. It can be taken for a list of headline items only because its entries together hold enough link text. A wrapper that holds half the page's elements should never count as clutter, and a menu should never count as headlines.

Today the clutter pass in Chooser marks a node as clutter when its hints match a clutter name and it is not article, body or main content. It also has to be either "certain" (popup, consent, signup or control) or hold less than half of page_worth. The "certain" hints win whatever the node holds. So a wrapper around the whole page whose class happens to say "popup" or "control" is marked clutter, and the content inside it goes with it.

Measuring by content worth can't tell this case apart, because the certain kinds are meant to win even when they are big. What does tell it apart is structure. A node whose id range, from record->id to record->end, covers half or more of the page's element ids is a wrapper of the page, not a dialog. So I give the Chooser the page's last id and treat any node spanning at least last_id_ / 2 ids as exempt from clutter. I turn set_page_weight into set_page, which takes both the weight and the last id, and the one caller in Choose passes page.last_id(). I still need to check that PageRecorder exposes last_id() and that record ids count elements the same way. Also, if last_id_ stays 0, for example in a caller I haven't updated, every node counts as a wrapper. So the setter has to be called before the clutter pass runs. I need to confirm that the pass runs after set_page and not in the constructor.

The second problem sits in the repeated-item detection. Siblings are grouped by signature, and the group is marked as items when there are at least three and their average weight reaches 50 if they are linked (link weight at least 0.9 of the weight) or 25 if not. A menu entry that holds several short links, such as a category with sub-links, can pass 50 and get promoted to headlines. Raising the threshold would hurt real headline lists. The better signal is link text per link. A menu's links are a word or two, so I also add up the group's link count. A linked group whose link_weight is under kMenuLink (20) times the number of links counts as a menu and is not marked as items. I use max(links, 1.0) so a group that somehow reports no links doesn't compare against zero. Unlinked groups are unaffected.

One edge case is a real headline list whose titles are very short. At an average under 20 per link, those would now be read as a menu. I accept that, because such lists look like menus anyway. The wrapper test uses integer division, so on tiny pages the bar is low. But small subtrees on a small page are already near the whole page, so that seems harmless. The wrapper exemption applies to all clutter names, not just the certain ones. That is fine, because an uncertain clutter name on a node holding most of the worth was already spared.

Tests should cover a page whose body sits in a wrapper classed as a control or popup, holding most elements: the article must still be chosen. A small dialog or consent box on that page must still be removed. A nav of at least three repeated entries, each with several one-word links adding up past 50, must not become items. A list of at least three entries with sentence-long linked headlines must still be marked as items.